Setting a teacher's main course in the course-and-textbook sift screen succeeds on the server, but the signed-in user held by the app stays stale. The post follows the subjects set up, so the app should read the user again after that change. The screens showing the user should then reflect it.

Today, after the set-main-course request succeeds, didClickButtonForSetMainCourse shows the "设置主授课程成功" toast and calls requestListLater. That refreshes the list, but the signed-in user in ZVCommonVariable is never fetched again. Anything derived from the post, such as the user header, keeps showing what was true before. The same gap exists wherever set-up changes the school record: adding, editing or deleting courses, deleting or adding classes, and finishing teacher init.

The user reload is going into ZVSignIn as reloadSignedInUser. It reads the user info, fills in the post from the user's own role entry, and posts ZVUserHeadChange. It leaves the state alone if the user has switched in the meantime. Here I only need to include ZVSignIn.h and call it fire-and-forget inside the success block, next to requestListLater. Nothing on this screen waits for the reload, so no done callback is needed. A test should check that a successful set-main-course triggers a reload of the signed-in user and that the list still refreshes.